When a booking runs against a rate plan's rules, the front desk gets no localized explanation. This covers a night with no price, a stay shorter than the minimum or longer than the maximum allowed for an arrival date, and a date closed to arrival or to departure. Staff need clear messages naming the date, and the night count where it applies, in English, Bulgarian and Russian, like every other front-desk message.

Front-desk texts live as global QString variables. Each one is registered in the static list returned by FrontDeskCatalogueEntries(), with a key, a pointer to the variable, and English, Bulgarian and Russian text. The list currently ends with the ESTI export strings. It has nothing for rate-plan restrictions, so whatever code validates a stay against a plan has no translated wording to show. I'll follow the same pattern and not hard-code strings at the check site. That keeps the catalogue as the single place translators look and lets the language switch work. I'll declare five QStrings next to the ESTI ones and register each under a key equal to its variable name. The five cases are: no price for a night, minimum stay, maximum stay, closed to arrival, and closed to departure.

The placeholders matter. %1 is always the date. %2 is the night count and appears only in the min/max stay messages. Callers must pass arguments in that order, and every translation must keep both markers. The Russian closed-to-arrival and closed-to-departure texts put %1 first, which is fine because arg() substitutes by number. The rate-validation code that emits these still needs wiring and a look. A test should check that each key resolves in all three languages and that the %1 and %2 markers survive in each.